When two gamepads already control the game and a third is plugged in, the third pad does nothing. If one of the first two is then unplugged, the waiting pad should take over the freed place at once, with its held buttons applied, so play continues without re-plugging.

The existing tests cover pads letting go when unplugged and the computer opponent leaving every pad to player one, but not a third pad beside two that already hold places. The wanted behaviour is that such a pad stays inert: holding B on it while first and second are connected leaves pairState(1) and pairState(2) empty. When first is unplugged, the next pollGamepads should hand the freed place to the waiting pad, and its B, which is still held, should show up immediately as rod 3 swinging rising on pairState(1), with pairState(2) still empty. The place assignment probably has to revisit unassigned pads on every poll, not only when a pad connects.

The test needs to pin down both halves. The waiting pad must not leak input while it has no place. After the handover, its held state must be read from the current button state rather than waiting for a fresh press edge, since nothing new is pressed between the two polls.